Formatting across the sources is inconsistent. Some functions, guards and loops keep their whole body on one line, such as `if (pos < 0) return 0;` or `char ToLowerAscii(char c) { return ...; }`, while neighbouring code spreads the same kinds of statements over several lines. That makes the code harder to scan and harder to debug, and it lets unrelated layout noise creep into later changes. I want one consistent layout in the string class implementation and in the other sources that share its style: every body goes on its own line. Behaviour must stay exactly the same.

The string class implementation mixes two layouts. Helpers like `ToLowerAscii`, `ToUpperAscii`, `Trim`, `Compare`, `operator+` and the whole block of comparison operators are written as one-line functions. Early-return guards in `ClampPos`, `GetAt`, `SetAt`, `FormatV`, `Find`, `FindOneOf` and `Replace` sit on the same line as their condition. So do the loops in the trim functions, `MakeUpper` and `MakeLower`. Longer functions right next to them, such as the second half of `FormatV`, already use multi-line bodies. The same mix shows up in the tests, in the environment and release-file reading code, and in the device factory and field parsing code.

The trouble is only readability and tooling. A one-line guard gives no separate line for a breakpoint on the return. A dense run of one-line operators is easy to misread. Hand edits to any of these lines keep producing layout churn. I want a rule that the formatter enforces rather than a matter of taste, so that future changes only show real differences.

I will apply the formatter mechanically rather than hand-edit. That means short functions, short if statements and short loops are no longer allowed on a single line. The default column limit stays in force, so re-wrapping in other files follows naturally. One example is the `file.Open` call, whose flags now stay together on one continuation line. Another is the `limit` initialiser, which breaks after the equals sign. I am deliberately not adding braces around the now-separate single statements. That would change tokens rather than whitespace, widen the review, and belong to a different rule. Keeping this purely a whitespace change lets a reviewer confirm quickly that nothing else moved.

There are a few edge cases to watch. Constructors with an empty body, like `CString::CString(const char* psz) : m_str(psz ? psz : "") {}`, should stay on one line, so the setting has to leave empty functions alone. In the test tables, the formatter re-packs lambdas inside brace initialisers, and the column alignment of the `cases` array shifts by one space. That is cosmetic, but worth checking, because aligned tables are where a careless hand edit could slip in. In `CompareNoCase` the two returns inside the endless loop each get their own line. Control flow is unchanged because there are no braces to misplace. Trailing comments such as the one on `g_SinkMutex` get their spacing normalised.

The same pass has to run over every source that shares this style, not just this file. Otherwise the inconsistency simply moves to the file boundary. That covers the stream tests, the firmware and release-file helpers, and the device utilities factory with `FieldValue`. Any other file in the project probably needs the same sweep, and I still need to check whether some directories are excluded from formatting on purpose.

For verification, nothing here should change behaviour, so the existing string and stream tests should pass unmodified. No new behavioural test is needed. What the check should pin down is that the change is whitespace-only, for example by comparing with whitespace ignored. It should also confirm that running the formatter a second time yields no further edits, so the style holds from now on.